The instrument simulator can already fail individual cells, but it cannot break the line itself at a chosen moment. That leaves norvane-cli's failure handling untested for three cases: an unplugged cable mid-transfer, a reply buried in a flood of bytes, and a reply that arrives late. I want the simulator to hang up after answering a given number of commands, to put a given number of noise bytes in front of one named command's reply, and to hold back one named command's reply for a given time. Each fault must hit exactly the command it names, so failure drills are repeatable.

The simulator takes options for cells, a journal, a save file and per-cell faults. Nothing in it targets a position in the command stream. The upcoming CLI drills need it: a download that stops after 100 commands, an upload cut off at a known store. So the new faults are keyed by command count, not by cell. I count every command the simulator receives from 1, and the empty line clear is one of them. That makes `--flood-at 2 5000` hit the first real query after the clear, `--delay-at 3 400` the one after that, and `--hang-up-after 2` answer the clear and one query, then close the line when the third command arrives.

The end-to-end tests have to pin down "exactly". For the flood, the reply length must be 5000 plus the normal reply, it must start with the repeating alphabet and end with the normal reply, and later replies come out clean. For the delay, reading with a 200 ms timeout must return nothing, the held reply must then arrive intact, and the next command must be answered at once. For the hang-up, the third command gets only silence. The simulator must then exit on its own with code 0, since a planned hang-up is not a failure. A later send from the client must throw because the other end is gone. The journal must list only the commands that were answered, "\n?B1/5\n", and not the one that triggered the hang-up.

Besides the faults themselves, the option parser and the usage text need the new flags. The help test that checks every listed option is parsed probably needs extending too.